The worker's end-of-run handling needs pinning down for two failures that currently have no coverage. If writing the output fails partway through a run, for example because the reader of a pipe goes away, the run should stop at once. The rows already written should stay, the system's reason should be recorded, the host should be told once, and the temporary file should be cleaned up. If something unexpected throws inside the worker, the run should still end properly: running cleared, host notified, the reason kept, and the output closed. Users must never be left with a hung or silent run.

The existing RunPlan tests cover an output that cannot be opened or written at all: nothing is fetched and the reason is kept. What they do not cover is a write that fails after the run has begun, or a failure that does not come from the output at all. I am not sure how the worker handles either case today. It may keep fetching shops after a failed write, or let an exception escape the thread and leave FRunning set. That needs a look in the worker itself, and it probably needs changes there so that these tests hold.

For the mid-run case I want a real write error, not a simulated one, so the output is a FIFO created with mkfifo. A non-blocking reader is opened first so that the worker's open succeeds. The fetch hook fires when the URL contains "/10301/", the second shop. At that point it drains whatever has arrived and closes the reader. The second row's write then fails with EPIPE. SIGPIPE has to be ignored, or the test process dies instead of seeing the error. With categories {1, 2} the run should make exactly three visits: the listing and two shops, with no third shop and no second category. The recorded reason should be strerror(EPIPE). What was received should start with kHeader and hold exactly two newlines, the header and the first row. FHarvestResult should be 1, notices 1, and the temp file gone. So the worker has to treat a write failure as terminal, check after every row and not just at open, and still run its normal cleanup.

For the unexpected case, a fetcher that throws std::runtime_error("fetcher broke") is the simplest trigger. It runs through its own TMyThread so the fixture's worker is not disturbed. The worker should catch it at the top of its run and store what() as the failure reason. It should still notify the host once and clear FRunning. The output should hold only kHeader, since the header was written before the first fetch, and IsOpenInProcess must report the file closed. A catch-all at the thread body is the right layer: catching inside each fetch would only cover that call site, not other sources of exceptions.

The remaining care points are the ordering of the read and close in the hook, so the first row is captured before the pipe breaks, and making sure the reason shown for the broken pipe comes from the system and is not rephrased by the worker.